When a guest fault names the function it happened in, we get the full C++ signature, for example "processThread(unsigned int, void*)". That is noisy and does not match the thread name next to it. Symbol names should carry just the function name, "processThread", wherever they are reported or looked up.

Right now `demangled` runs `abi::__cxa_demangle` and returns the whole readable text, parameter list included. Every C++ function's `ModuleSymbol` name therefore carries the signature. That leaks into fault reports, where `run.fault->function` comes out as "processThread(unsigned int, void*)". It also makes `findSymbol` more complicated than it should be: it accepts either an exact match, or a match where the name starts with the wanted text and the next character is "(".

I'll cut the demangled text at its first "(" with `substr(0, find('('))`. If there is no "(", `find` returns npos and the whole string is kept. Names that fail to demangle are returned unchanged, as before. With that done, `findSymbol` can compare names exactly, and its comment about "with or without the parameters" goes away. The `ModuleSymbol::name` comment should show "processThread".

One edge case: overloads now collapse to the same name, so `findSymbol` returns the first one it finds. A name whose own text contains "(" before the parameter list, such as an operator() or certain templates, would be cut too early. It is worth checking whether any guest symbol looks like that.

The stack-overflow test should expect `function` to be "processThread".